Headers across the sources are included by bare filename, so it is unclear where anything lives and everything depends on a flat include search path. Includes should name headers by their place in the source tree (about, platform, preferences, settings, documents), so dependencies are visible and the layout can be enforced.

Right now the about-dialog source includes its own header and its dependencies as "fmAbout.h", "BarStyleMenu.h", "Fonts.h", "FormStorage.h" and "SysInfoComp.h", which only resolves because every directory is probably on the include path. I want each include to state its module: the dialog and SysInfoComp sit under about/, BarStyleMenu and Fonts under platform/ui/, FormStorage under settings/ui/. Rather than adding more search directories, or keeping a flat path list that hides which layer depends on which, I am rooting every quoted include at the source tree.

This is not local to one file. The preferences forms, FormStorage itself, PreferencesContext, SupportRequest, SysInfoComp and the tests all need the same rewrite, and I am re-sorting each block alphabetically by the new paths. The build configuration probably needs to expose only the source root, which I still need to check. No behaviour changes, so the real test is that everything compiles with the flat include directories removed and the existing tests still pass. Test-local headers like AppFixture.h may stay bare.